The panel tests need the fake window to hand a floating layer to the panels it hosts. Today it gives none, because the window interface has no way to expose one. Without it, tests cannot check that panels show in, and are held by, their window's layer.

The window interface is gaining a virtual that returns the layer a window's floating panels live in. Its default returns nullptr, so windows without a layer need no change. The test FakeWindow keeps the default, so FloatingPanel::container() would always find no layer. The panel fixture wants to point the window at a FakeFloatingLayer sized 1200 by 800 and check that panels land in it. I'll override floatingLayer() to return a stored raw pointer that starts as nullptr, and add a setter the test calls. Keeping the nullptr start means existing window tests keep seeing no layer.

I don't want the fake to own the layer, the way FakeWindow holds its frame and screen values. The fixture declares the layer before the panels so it outlives their widgets, and ownership in the window would tie its lifetime to the scene. A non-owning pointer with a comment saying the test keeps it alive fits best. Tests should pin down that a panel shown while the layer is set is held by that layer.